When the game is launched with -skipmenu and -map, it still stops before play begins, probably at a briefing or pre-mission screen. So the process-level tests that launch the demo and multiplayer maps cannot reliably reach their "loaded" log lines. Users and tests want a way to drop straight into the mission.

The tests in MissionProgramRunTest start a ProgramRun with -win, -nosound, -skipmenu and -map. They then wait for a log marker: the area.mpb load-time line for the .mis demo, "has no squad to place" for the .mpb, and each multiplayer map's own loaded string. After that they send SIGTERM and check the exit. Skipping the main menu apparently is not enough to get past whatever sits between map selection and the loaded mission. I plan a separate -straightin option instead of making -skipmenu do more, because -skipmenu's current meaning may matter to other callers.

So the option parser and the startup flow need to learn -straightin, which still needs a look where -skipmenu is handled. Both tests then pass it alongside -skipmenu. They should pin down that with both flags, every map in the list reaches its expected log line. The existing SIGTERM and status-zero checks should still hold, so entering play directly does not change how shutdown behaves.